Pricing a band today is all or nothing: the set analyses the subband and tabulates every precision in one call. Quantisers that can stop pricing early at a slope need to be priced in steps. They should resume later, when the slope allows more, without analysing the subband again, and release their working memory only when pricing is done.

Right now CoefficientSet offers only computeRateDistortion. It analyses the subband and asks precisions 0 through n−1 in order, so the layered quantiser builds each layer once and reuses it for the next precision. The encoder now gives each band's quantiser that has an entry in the gains a pricing slope and a weight. Such a quantiser may pause, and the caller re-prices only the bands whose quantizer reports pricingPaused. A single call cannot express that.

I am splitting the work into begin, extend and finish steps. Begin does the analysis, stores precisionCount_ and tabulates. Extend tabulates again from the same analysis, and finish lets the quantiser drop its working arrays. A private tabulate(minimumStep) holds the shared loop that fills rates_ and distortions_. computeRateDistortion probably becomes begin followed by finish.

Re-tabulating must overwrite the tables in place, not append to them. Tests should check that begin, then extend any number of times, then finish, yields the same rates and distortions as the one-shot call. They should also cover a quantiser that never pauses.